When a GIFT true/false question carries feedback for the right answer as well as for the wrong one (e.g. `{FALSE#It is wet#Right}`), the importer silently keeps only the wrong-answer note. The right-answer feedback disappears with no notice. Users should get a warning naming the dropped text and the source line, so the loss is visible.

Today the GIFT reader turns `Water is dry {FALSE#It is wet#Right}` into a `$` statement with `^False` and a `}It is wet` note, and "Right" vanishes. The output format gives a true/false statement room for only one note, the feedback on a wrong answer. So dropping the right-answer feedback is unavoidable, but doing it without telling anyone is a bug. I won't invent a second note slot. Instead I'll keep the conversion as it is and report the loss through the same warning channel the converters already use. The Moodle XML test expects a line like "1: warning: ..." for answers that are not true/false.

The warning should carry the line of the question. Here that is line 3, since the first statement and a blank line come first. It should quote the dropped text and explain why, in the form: the feedback on the right answer, "Right", is dropped: a true/false statement holds one note, the feedback on a wrong answer. No warning should appear when only wrong-answer feedback is given, or when there is no feedback at all, so `{t}` stays silent. The TrueFalseAnyCase test should pin the exact converted output followed by that single warning line.